The test helper that talks to the running player gives each receive only 10 seconds. Some commands now answer only after the player has finished an outgoing request of its own, and that can take longer. Tests need a way to fetch such answers with more patience, so they don't fail spuriously.

Right now the test harness's `send` opens a socket to the player on `port_` and sets a fixed 10000 ms receive timeout. It collects whatever arrives until a receive returns nothing. `body` builds on `get` and strips the headers via `bodyOf`. The connection side is gaining deferred answers, where another thread fills the reply after an outgoing fetch. A test of such a command could hit the 10-second limit on a slow fetch and get an empty or truncated answer.

I'd rather not raise the default for every request, because a hung player would then take longer to show up in ordinary tests. So I'll give `send` a `timeoutMs` parameter that defaults to 10000, which keeps every existing caller as it is. I'll also add a `slowBody` helper that sends a plain GET with a 30000 ms timeout. The limit applies to each receive, not to the whole exchange. A test using `slowBody` should check that it gets the complete body of a deferred answer.